The editor panel's list and info text is rendered with "font3" at 11 px. At that size the lines are too tall for the list to hold as many entries as intended. The panel font should be small enough that each line is 14 px and nine entries fill the list, without changing any of the other generated fonts.

The font generator's FontSpec table declares each bitmap font by name, TTF file, pixel size and a boolean flag. "font3" uses DejaVuSans.ttf at 11 and serves the editor panel's list and info text. The problem is vertical fit. At 11 the line height probably comes out larger than the 14 px slot the panel layout expects, so the list cannot show nine rows. Dropping to 10 should give 14-px lines. I will check this against the generated glyph metrics rather than assume it, because ascent plus descent plus any padding decides the real height.

I am only changing the size and not touching the panel's layout code. The other fonts, "font", "alert_font", "dial" and "subdial", keep their sizes. I will also update the comment so it records the 14-px and nine-line rationale, and tidy the alignment of the first two comments. The generated font assets probably need regenerating. A check should confirm that font3's line height is 14 and that nine rows fit the list region.